The headers in the velmo sources are laid out inconsistently. Trailing comments sit at varying distances, namespace-closing comments use one space, and long declarations are wrapped by hand. A single uniform layout is wanted so that style noise stops showing up in reviews and diffs.

The parser-state header is where I start. In tparserstate, the trailing comments on classDepth and functionDepth are padded by hand so they line up with the longer `tnode* current = nullptr;` line. The namespace closes with `} // namespace velmo`, with a single space. Other headers follow the same loose habits: comment columns padded per block, and signatures broken at arbitrary widths. I want every header to follow one mechanical rule, probably the formatter's settings, and not to adjust each file by taste. Under that rule a trailing comment gets two spaces after its code, and runs of consecutive comments are still aligned with each other.

The edit is whitespace only. Field names, defaults and types stay the same, so behaviour does not change. The same pass has to run over every header that shares the style. Long declarations such as evaluate, addChild and showPicture get rejoined or rewrapped to the line limit. A comment that no longer fits makes its declaration wrap, so the comment moves onto the continuation line after the initializer, as happens with the format field. No new test is needed. The check is that the build and the existing tests still pass unchanged and that a second formatting run changes nothing.